Today, a fleet backup or restore can write a file for an access point that no longer reports the MAC address it gave when the run first asked it. It can also handle two access points that answer with the same MAC address as if each owned the file. In both cases the wrong settings can be saved or restored.

A fleet backup or restore run with --all can also quietly miss access points when a discovery search hits its limit.

Messages about a password from a fleet worker also cannot say where that password came from. Fleet runs should refuse these cases plainly, and messages should name where the password came from.

The CLI environment struct gives each command its password, timings and terminal facts. Fleet workers get a copy in which the password is reset. Nothing in that copy records where a password came from when it did not come from ORVANAP_PASSWORD, such as "on line 3 of the password map FILE", "in FILE" or "typed". The copy also carries no record of which MAC address the run saw for the access point. The only related flag is bBackupNamedByMac. So a worker cannot check that the device it is now talking to is the one whose file it is writing or reading.

I am adding three fields. strPasswordOrigin is phrased to follow "The password ", and WorkerEnvironment clears it next to oPassword. strExpectedMac holds the MAC the run saw, and the command writes nothing if the device now reports another. oDiscoveryLimit lets a test lower DISCOVER_MAX_ACCESS_POINTS so it can reach the limit without thousands of simulated access points. It needs cstddef for std::size_t.

For --all, I will stop re-parsing the JSON printed by a child "discover" run. Instead I call FindAccessPoints directly, and if bLimitMet is set I refuse and send nothing, because some access points would be left out. The tests should pin down several things. When two access points share a MAC, neither is backed up or restored, each row names the other, and the other access points still proceed. They should also check the refusal when the discovery limit is met.